A user drags the general settings from one source view and drops them on another. The settings carry the module count, but the target tree may not grow to match. Dropping them should bring the module count over and add the new module entries, with their names left empty until typed. The drag-and-drop test between two views should cover this case.

The drag-and-drop test in SourceViewTest already moves a single value between two views. It drags from view a and drops on makeRef(31, 5) in view b, then checks the text. Before it moves on to the stale-data case it does not check what happens when a dropped section changes the structure of the document. The general settings at makeRef(2) hold the module count. Dropping them from a document with more modules should make b's tree grow. A view that only rewrote values and left its rows as they were would go wrong here.

I'll add a step after the single-value drop. It drags makeRef(2) from a, asserts that dropOn returns true, and then checks that b.view.selectRef(makeRef(105, 2)) succeeds, which means the third module row now exists. The name of that new module should read as an empty QString, because no name has been typed yet. This step probably relies on a holding more modules than b. That needs a look at how the two documents are built earlier in the test.